Each command-line option currently has its own typed field on the command context (nombre, participaciones, nota, fecha, correccion, desde, hasta, pdf, papel, dia, dos-semanas and others). Adding an option means editing the context, the parsing in main, and every command that reads it. Dates and counts are also validated one at a time and in scattered places. I want option values read uniformly by option name, with defaults given where each value is used. Dates and positive counts should be checked once, against the option table, before any command runs. The member commands must keep behaving exactly as they do now.

Right now the member functions read dedicated fields on Contexto. validaCambioSocio checks c.nombre and c.participaciones. anadeSocio stores c.nota. pagaSocio uses c.fecha when it is valid, otherwise c.hoy, and negates the amount when c.correccion is set. cambiaSocio copies c.participaciones and a trimmed c.nombre. Main probably fills these fields one by one after parsing, which is why the struct keeps growing and why checks such as the one for --hoy live inline there.

The option table already knows each option's name. So I'm giving entries a type (Fecha, Positivo) and adding a single compruebaValores pass in main that rejects bad dates and non-positive counts before the Contexto is built. Commands then ask the context by name: valor, with an optional default; numero; fecha; tiene. I prefer this to keeping the fields and only centralising validation, because the fields are the duplication. The cost is that names become strings, so a typo in an option name would quietly read as empty. The string names in this file therefore need to match the table exactly, for example "correccion" without the accent. In this file the change is mechanical. In pagaSocio I call c.fecha("fecha") twice, which is harmless.

Edge cases follow from the table. An absent --participaciones has to come back as 0 from numero, so the "Indique --nombre o --participaciones" check keeps working. An absent --fecha has to come back as an invalid QDate, so the payment still falls back to c.hoy. Tests should pin four things: paying without --fecha records today; --correccion stores a negative amount labelled "Corrección"; cambiar with neither option gives the usage error; and a bad --fecha or --participaciones 0 is rejected with the new messages. The other commands (imprimir, resumen, the new peña) move to the same accessors, imprimir and the new peña with their own defaults.